The key file dialog still asks Qt directly whether the chosen path is a plain file. Other places in the program are moving their file and folder checks onto one shared set of filesystem queries. This dialog should answer that question the same way, so a given path is judged alike everywhere.

In `KeyFileDialog::useFile`, the short-key refusal fires only when strong protection is off, the entered name is a plain file, and `keyLength_` reads below `kMinimumKeyLength`. The file test is `QFileInfo(fileName_->text()).isFile()`. The main window, the folder chooser, the user port and the command-line key options are all switching from direct `QFileInfo` calls to the platform filesystem helpers. Leaving this one call behind would let the dialog judge a path differently from the rest of the program. So I swap in `platform::isFile` and include its header, and leave the condition's shape and the message alone.

Behaviour should not move. With strong set, nothing is checked. A missing path or a folder skips the warning and falls through to the later handling. I still need to check whether `QFileInfo` is used elsewhere in this file before dropping its include. A test should pin down four cases: a real file with a length under the minimum asks the warning and focuses `keyLength_`, a folder path does not, a length at or above the minimum does not, and strong mode does not.